The conversion steps read parts of the ITACA document under conditions that live only inside each step's code. In CrearProfesores, for example, the rule that a teacher's entry date is read only for tipo_docente "D" is buried in the loop. Each step should declare in one known place what it reads, and when, so that the step and that declaration cannot drift apart.

Today CrearProfesores walks the converted docentes and reads apellido1, apellido2, nombre and documento of each. It reads fecha_ingreso only when the trimmed tipo_docente equals "D", and that comparison sits inline. Nothing outside the step can tell that fecha_ingreso is read conditionally. The other steps are getting the same treatment: CrearCursosGrupos moves its course filter into a predicate and its lookups into declared reads, and CargarHorariosGrupo filters on the template through a declared predicate. So I move the "D" test into a reads header for this step and call it from the loop. The step's own code and any reads declaration then share one predicate, and the condition cannot diverge between them.

The behaviour has to stay identical. LeeFechaIngreso must be true exactly for the trimmed value "D", with no case folding or extra codes. I add the include and a comment pointing to the header. A test should pin down that a "D" teacher gets fTomaPos from fecha_ingreso, and that any other type, including an empty one, gets it empty.